Some muted text colours do not adapt to the appearance. The version label and the header description use one colour in both dark and light mode, so they read poorly in one of them. Placeholder hints in text fields use the same colour as disabled text, so an empty field looks switched off. Each of these should get a tone suited to the current appearance, with placeholders clearly distinct from disabled text.

In the named colour table, VERSION_TEXT and HEADER_DESCRIPTION are wrapped in single(), which probably gives them one value for both appearances. I am making both into dark/light pairs where the colours are defined. Once they are pairs, the table entries drop the single() wrapper and pass the pair straight through, the way NAV_HOVER already does. The names stay the same, so stylesheets that look colours up by these names should not need touching, though I still need to check them. In application_palette, QPalette::PlaceholderText currently takes pick(DISABLED_TEXT). I am giving placeholders their own PLACEHOLDER_TEXT pair and picking from that instead. I am not just lightening DISABLED_TEXT, because that colour also drives the Disabled group for WindowText, Text and ButtonText, and those should keep their look.

The definitions still need to be written: the two new pairs and the placeholder pair, with values that read well on the panels in each mode. The folder dialog test checks that the window, list base and button text match the colours for the chosen appearance. A useful addition would pin down that, in both modes, the palette's placeholder colour differs from its disabled text colour.